When the directory comparison walks two trees, an entry whose status cannot be read simply disappears. The same thing happens to a subdirectory it cannot open, so a permission problem or I/O error looks exactly like a file that is not there. Each subdirectory is also reopened by its full path, which breaks on very deep trees and can be redirected if an upper directory is swapped for a link during the walk. I want failures reported with their actual reason. I want subdirectories reached from their already-open parent. Deep walks on several threads must not run out of open files.

Today the platform header offers statAt, statPath and statOpen, which return an empty optional on any failure and keep no reason. So the caller in the listing code cannot tell ENOENT from EACCES. It treats both as "nothing there", and an unreadable entry quietly drops out of the comparison. The walk itself rebuilds each directory's full path with plnaCesta and hands it to openDirectory. That makes the kernel resolve every component again. Deep trees can exceed path limits, and a link placed into an upper directory mid-walk is followed.

I will give the three stat functions a std::error_code out-parameter. It gets the errno of the failing call in the generic category and is cleared on success, which matches how openDirectory already reports. An out-parameter keeps the optional return, so existing call sites change very little. isDirectory only needs a local ec it ignores. I will factor the errno-to-error_code step into a small helper. With that in place, podleStatu in the listing code can skip ENOENT as "vanished since the listing" and carry anything else up as a reportable error. I am choosing not to report failures behind symbolic links, so a dangling or unreachable link still counts as a non-file.

For opening I add openSubdirectory, built on openat with O_NOFOLLOW and O_DIRECTORY. The path the kernel resolves is then one component long. The cost is that each thread keeps a chain of parent descriptors open. For that I add raiseDescriptorLimit: it lifts the soft limit to the hard one, reports the result capped at 1<<20 (including when unlimited), and falls back to 1024 if getrlimit fails.

Tests should pin down the following:
- statAt on a missing name yields no_such_file_or_directory.
- A directory without search permission yields an error rather than silence.
- openSubdirectory refuses a symlink with ELOOP.
- The returned limit never exceeds the cap.